The tests for the stock movements form only work when they run against the local SQLite file. Their queries use `group_concat`, `||` concatenation and a `RAISE(ABORT)` trigger, and they compare against SQLite's text forms: reals like "4.0", ISO dates, row order left to chance. Run against the server database, they fail on syntax or on formatting, not on real behaviour. The same checks should pass on both engines, with identical expected values. The form has to behave the same on both backends, and these tests are meant to prove that.

Today each check builds one string inside the database and compares it with a literal. The checks on posted lines join fields with `||` and rows with `group_concat`. The rollback test counts rows and appends the article's stock with `||`. It blocks the stock update with a SQLite-only trigger body. The expected strings carry SQLite's rendering: REAL columns come back as "10.0" or "2.68", dates come back as ISO "2026-11-02", and a comparison comes back as 1. None of that is portable. PostgreSQL has no `group_concat`, wants a function behind a trigger, and formats numbers and dates its own way.

I don't want a dialect switch inside each query, and I don't want two sets of expected strings. Instead I'll let the test base return query results as the program itself shows them. `BaseDePrueba::filas` goes through the program's connection and reads each cell with `text(f, c)`. It joins a row's fields with a blank and returns one string per row. Numbers then come in their shortest form, dates as dd-mm-yyyy, and null as empty, the same on either engine. The SQL becomes plain selects of columns, and the expectations become "000007 SA 0 10 1 N", "0 4" and "1 6". Those values mean the same thing as before, minus the engine's formatting. Dates in the detail test become "02-11-2026" and "15-12-2026".

Row order needs care. `group_concat` used to hide it, and the detail test didn't order at all. In the detail test, where two rows are compared, I add `order by numero`. The check that both voucher lines are printed compares a list of two "S" entries, and there order doesn't matter. In the delete test, `group_concat(comprobante)` becomes a plain `valor` of `comprobante` plus a separate check that exactly one row is left. Dropping the aggregate must not let extra rows slip through unnoticed.

The rollback test still needs a trigger that refuses the stock update. On the server that means first creating a plpgsql function that raises "stock bloqueado", then attaching it with `FOR EACH ROW EXECUTE FUNCTION`. Removing it needs `DROP TRIGGER sin_stock ON articulo`. I branch on `BaseDePrueba::enServidor()` for these statements only. The assertions stay shared: one message containing "stock bloqueado", then "0 4" before saving and "1 6" after `b_Guardar`.

The random-posting test asserts "2 1" for distinct storage places and `count(*) > 200`. On SQLite the comparison yields 1. How the server's boolean comes through the program's text reading still needs a look. If it doesn't read as 1, that expectation or the query needs adjusting. The decimals case matters: "1.005" and "2.675" must still show as quantity 1 and cost 2.68 through the program's own rounding. The comma case "2,5" must still read as 2.

Other places have to move with this. The test base declares and implements `filas`. It also has to copy the rows of every test database to the server when that mode is on, not only those of the demo ones. Otherwise the rows of the non-demo files would not reach the server. Other test files that compare SQLite-formatted text or trace SQLite statements need the same treatment, and I'll go through them. What the tests should pin down is behaviour expressed in program-level text: the rows each posting leaves, the resulting stock, the rollback when the stock write fails, and the dates and details stored. All of it should pass unchanged whichever engine the run uses.